The mission outcome (how a mission ended, the early-finish time, the extraction bonus and whether the loser or winner ending plays) currently lives in loose program-wide globals that anyone can write. It should be grouped and read through one place, with writes made explicitly. That way the ending movie choice and the after-action report agree and are easy to follow and test.

AwardMissionMedals reads the bare global loserEnding to choose between the "loser" and "winner" movie, which it queues with the player's figure. The after-action report writes that same global. It sets it to 1 before walking the casualties and clears it when the enemy leader is captured. Tests poke missionEndFlag, earlyFinishTime, extractionBonus and loserEnding directly. The only link between writer and reader is the shared globals header.

I'm moving these values behind the mission-frames header. This file then includes shell/mission_frames.h instead of shell/globals.h and reads Outcome().loserEnding, so the choice of movie stays the same. I'm not threading a parameter through, because the report and the saved-game loader both set this flag well before the medals screen runs. The writers switch to SetLoserEnding, EndMission and their siblings, and the tests switch to matching calls. Any other users of the old globals probably need a look. Tests should pin that a captured leader yields loserEnding 0, and that an unjudged leader or a loaded save without that line yields 1.